The tables dialog is meant to split its list evenly across four columns, but the widths come out wrong. They are sized from the viewport before the dialog is laid out, and a minimum of 80 is forced on each. The procedures dialog has the same fault with its three columns. Both lists should give each column an equal share of the real visible width once the dialog appears.

Today CTablesDlg::AtualizaLista sets every column to a quarter of lista_->viewport()->width(), with a floor of 80, each time the list is refilled. When this runs while the dialog is being built, the viewport has not been laid out yet, so its width is not the real one. The column widths then come from a bogus figure or from the fallback floor. CProceduresDlg has the same problem: its constructor takes a third of qMax(viewport width, 480) just after resize(520, 380), before any layout has happened.

The first point at which the viewport width is reliable is when the widget is shown. So I'll override showEvent in both dialogs, call the base class first, and then set equal widths from the real viewport. The floors go away, because they only made up for the missing geometry. I'll declare the override as protected in both headers. Column widths no longer get reset on each AtualizaLista, so a refilled list probably keeps whatever widths the user has set. A test should check that, once the dialog is showing, one column's width equals the viewport width divided by the column count.